When the player draws video with the software surface (the new "software" choice of the video surface setting, or whatever "auto" picks where OpenGL is unavailable), the user's scaling and dithering choices do nothing. They are GPU scaler settings such as "scale", "cscale" and "dither", and the CPU path ignores them. Those choices should carry over to the software renderer as the closest equivalent the CPU scaler offers. Then picking a sharper or softer scaler still visibly changes the picture on machines without GPU rendering.

Right now a scaler setting goes through engineWritesFor, which turns the player's name and value into a single engine write for the GPU options. The engine's CPU scaler (zimg) reads separate properties: zimg-scaler, zimg-scaler-chroma and zimg-dither. Nothing writes those. So once MpvCore::setVideoSurface switches the session to software rendering, the scale, cscale and dither settings have no effect. I want a second translation function, softwareScalerWrite, that returns the CPU counterpart of one GPU write, or nothing.

The GPU has far more kernels than zimg, so I group them into families and map each family to the nearest zimg kernel. Nearest and oversample become point. Bilinear and triangle become bilinear. The cubic family, which includes mitchell, catmull_rom, bcspline, hermite and the robidoux variants, becomes bicubic. Spline16 stays spline16, and spline36 and spline64 both become spline36. Anything lanczos-like goes to lanczos: names that contain "lanczos", sinc, jinc and every ewa_ kernel. Polar sampling does not exist on the CPU, so these kernels lose some quality, but lanczos is the closest zimg has. For dither, no, ordered and error-diffusion pass through unchanged. Fruit has no zimg equivalent, so it becomes random. I trim and lowercase the value first so spelling differences still match. Unknown kernels and other properties return nullopt. Writing a guessed value would be worse than leaving the CPU default in place. I chose std::optional over a list because there is at most one write per setting.

The caller still needs attention. Wherever engineWritesFor results get applied, the software path has to call this function as well. That should happen only when videoSurface() is Software, and probably again when the surface is chosen at startup. Tests should cover each family's mapping, the case and whitespace handling, fruit becoming random, ewa_ and lanczos variants becoming lanczos, and nullopt for an unknown kernel and for an unrelated property name.